The scheduler test fixture can only add rows to the sjb table through one hard-coded insert. That insert always writes the same fixed column list, with playmode set to single-track play and txt empty. Tests that need a row with other columns, a different play mode, or a non-empty txt cannot set one up without copying the whole SQL statement. I want the fixture to insert an sjb row from any set of column values, with txt defaulting to empty. The existing entry helper should keep producing exactly the same rows, so new tests can cover more scheduling cases cheaply.

Today addEntry in SchedulerFixture builds one long insert statement with a fixed column list and named placeholders. It binds the EntryRow fields, hard-codes playmode to '单曲播放' and txt to '' inside the SQL text, and then reads back max(id) from sjb. Any test needing a different column mix would have to duplicate that string. That is why the helper can't grow.

I'll split it. A general helper takes an SqlParams of column-name/value pairs, builds the column list and a matching ":name" placeholder list, and rewrites each pair's key to its placeholder before passing it to dm.ExecQuery. I'm assuming SqlParams is a mutable list of pairs with first/second and append, which fits the brace initialisers already used. Building names dynamically is fine here because the keys come from test code, not data. I'd rather do this than add more parameters or flags to EntryRow. That would keep the single-string design and still not cover arbitrary columns. Then addEntry becomes a thin call that passes its existing fields, with playmode now passed as a bound value instead of a literal.

The edge case is txt. The old insert always set it to an empty string, probably because the column lacks a usable default. So the helper appends txt='' only when the caller didn't supply txt, which I check with std::none_of. That means including <algorithm>. Matching is exact on the key, so a caller writing a different case would get a duplicate column. I'll accept that in a fixture. The max(id) readback and the lastError message on failure stay as they are.

The existing scheduler tests act as the regression check. They should pass unchanged, since addEntry writes the same columns and values as before, including the Schedulen spelling. New tests built on the general helper should confirm two things: a row given an explicit txt keeps it, and the returned id matches the row just inserted.